The cookie test site used by the browser tests only works if the machine has a non-loopback IPv4 address, because browsers send loopback requests directly and ignore the proxy. It also runs on the test thread's event loop, so the test has to keep spinning it while a browser talks to it. We want a site that always sits on 127.0.0.1, is reached through the proxy under a host name, and serves on its own thread. Its record should also show whether each probe came through tinyproxy or straight from the browser.

Today CookieSite is a QObject that owns a QTcpServer. It listens on whatever address the caller passes, and the browser test picks the first non-loopback IPv4 address it finds. The site gathers request heads on the test thread's event loop. It keeps a list of bools saying whether each /probe carried "Cookie: vp=1". This breaks on machines with no such address. It also forces the test to spin the event loop. And it cannot tell a probe that went through tinyproxy from one the browser sent directly, which is exactly what the companion test needs to check.

I'll rebuild CookieSite on LoopbackHttpResponder. That class already serves on a thread of its own, and its visit records carry a peer name. The site takes a host name in its constructor. start() listens on one loopback port, sets up the page reply with the Set-Cookie header, and adds a separate /probe reply that sets nothing, so a cleared cookie stays cleared. Then it turns on visit recording. url() uses the host name and port 0 of the responder. For this to work the responder needs an extra-headers argument on setReply, per-path replies, and a cookie field on each visit. The test must enter a private /etc/hosts that maps the name before any thread starts, and use BrowserRunner instead of HeadlessBrowser.

probes(), proxiedProbes() and lastHadCookie() are all worked out from the recorded visits, keeping only requests that start with "GET /probe". lastHadCookie() must return false when there are no probes. The tests should confirm that probes arrive through tinyproxy and that the cookie is present or absent as expected.